The document store has to work when the database is on a server as well as in a local file, and when several stations save at once. Today the stamp that detects another station's changes to a document is built in SQL using SQLite-only functions (`quote`, `group_concat`). Cancelling a document stores a boolean expression into an integer column. A save that collides with another station's transaction fails outright instead of being tried again. The goal is that documents are saved, replaced and cancelled the same way on both engines. Busy stations saving and paying in the same series should all succeed.

`FindStored` builds one SQL expression that runs `quote()` over every column of Documentos. It joins them with `'|'` and appends a `group_concat` of the quoted Cobros rows for the document, ordered by NumPago. The id and that text come back as the stored stamp. `quote` and `group_concat` are SQLite functions. The other file changes in this work drop `sqlite_master` lookups and `IFNULL` in favour of `COALESCE` and information_schema queries, so a server engine is plainly a target, and this stamp query probably won't run there. The stamp also only has to be equal for equal data and different otherwise. The database doesn't need to produce it.

So I'll select the raw header columns, with Id_Documento first as before, and build the stamp in C++ from the returned values. A second query then reads NumPago, Fecha, Importe, Referencia and Observaciones from Cobros for that id, ordered by NumPago, and appends each row after a `;`. I considered a portable `string_agg`/`group_concat` and CAST to text. But dialects format doubles differently, and text casts would blur NULL against an empty string. Encoding in the client gives one format for both engines.

The encoding has to keep values of different kinds apart. NULL becomes a bare marker. Integers get an `i` prefix. Doubles get an `r` prefix and their exact bit pattern through `std::bit_cast` to a 64-bit integer, so rounding in text can't hide a change and no two distinct doubles collide. Anything else goes through `valueToText` with a `t` prefix and a length, so a `|` or `;` inside a Referencia can't fake a boundary. A side effect is that stamps taken before this change won't match new ones. That is probably fine because a stamp lives only between a read and a save in one session, but it's worth confirming.

`Cancel` sets `Pagado = (Total <= 0)`. SQLite turns the comparison into 0 or 1, but a server stores a boolean there and would reject it in a bigint column. A CASE giving 1 or 0 keeps the same meaning portably.

For concurrent saves, a server can abort a transaction on serialization or deadlock conflicts. `Save` becomes a thin wrapper that runs the real body, renamed `saveOnce`, under `RetryConflicts`. The body must stay safe to repeat. It already opens its own transaction and re-validates totals. One thing to check is that `header` is a non-const reference, and a failed attempt might leave it partly modified before the retry. I need to verify that `saveOnce` sets anything it writes to the header from scratch. The FolioTaken outcome is not a conflict and must still reach the caller. I should also check whether `Cancel` and the payment store need the same wrapper.

Tests should run against whichever engine `TestDatabase` provides. One test should have two busy stations save three-line documents in series "C". Each retries on FolioTaken with the offered next folio and pays a peso on its own document and one a few folios back. Every save and payment has to come through. The replace tests should show the stamp changing when another station adds a payment, cancels, or edits any header column, and staying equal when nothing changed.